When a user builds the program and starts it through sudo, the templates and folders sitting beside their build are refused with "belongs to another user", because only root-owned or own-owned files are accepted. Files owned by whoever owns the running program should be accepted too, so that such a build works without changing ownership first.

Today `Untrusted` refuses anything that is a link, is the wrong kind of entry, or whose owner is neither 0 nor `geteuid()`. It also refuses anything writable by others, or writable by a group other than 0 or `getegid()`. Under sudo the effective uid is root, so the "by us" case adds nothing. The user's own files next to their build fail the owner check. The user already decided what runs as root by owning the executable, so files they own give them nothing beyond that. I add a third accepted owner: the owner of the running program, read with `stat` on /proc/self/exe in a small `ProgramOwner` helper. This ties the rule to the program itself rather than to something the environment reports.

If that `stat` fails, the helper returns 0. That owner is already accepted, so a failure adds no owner to the accepted set. For a root-owned install nothing changes either. The link, type, other-writable and group-writable checks stay exactly as they are. The comment above `Untrusted` needs updating to name the new owner. A test should pin three cases. A regular file owned by the executable's owner is accepted. A file owned by an unrelated uid is still refused with "belongs to another user". A program-owner file that others may write is still refused.